The program can only be tried without hardware against a simulated VYK II. There is no way to run it end to end against a simulated PUX II through the maker's library loader and driver. A file made with the VYK II also keeps its input numbers when a PUX II is found. We want a demonstration mode that runs on the simulated PUX II library from the build tree, records and draws sweeps from an armed file, and renumbers the inputs. If the library is missing or incomplete, the program should stay usable with the VYK II and say why.

Today the link layer already has a PUX path. essaiePux opens the driver and checks that the version string contains "PUX2". The rest of the PUX path is thin. When PuxActif is set, arreteEtVide returns at once, so a PUX stream is never stopped. arretInterface skips the WRESET and never closes the driver. Nothing handles the driver's message count or a lost device. When detection finds the other model than the channels were set for, the session's channels keep their old inputs. A VYK II file uses inputs 10 and 11 for EAD0 and EAD1, but on the PUX II those inputs are 8 and 9, so the file would read the wrong inputs.

The link needs real message handling. I will have messagePux treat a negative count or a driver that reports perdue() as a loss, and hand other counts to the dispatcher only when no detection is running. pertePux closes the driver and ends detection as not found. arreteEtVide, when the PUX is active, asks the driver to stop, and the driver sends the stop itself when a stream falls short. arretInterface sends WRESET to both models and then closes whichever transport is in use. If a PUX open fails because the device is occupied, I keep the driver's occupation text and show it in the status line. If the library was used last time but is not loaded now, PuxActif is cleared at the start of detection. On the session side, chargeConfigurationEnAttente first calls suitModeleInterface. That renumbers each synchro input with traduitNumeroBrixo and rescales the threshold to the new converter. This mirrors what happens when a file for the other model is read, and it avoids building a second conversion path.

For the program itself, I will not write a separate demo driver. I will add --pux as a modifier of --demo that loads the simulated maker library from the build tree, so the real loader and the real driver are both exercised. VYK2_PUX_BIBLIOTHEQUE names a library to use instead of libpuxcommx.so. The help text and the header comment must say the same thing, and the manual page needs the same change.

There are edge cases to cover. The library may lack an entry point, or the named file may not exist at all. In both cases the program must not crash or hide the VYK II. It should report "Bibliothèque de la PUX II" with the path in status line 1, and then go on to look for the VYK II alone, reporting that no VYK II was detected on COM. The stop sent at the end of each sweep must not be read as a loss of the device. Otherwise the second sweep would bring up "BrixoAbsent" or "Coupée".

The tests go in the program-level suite. The first writes a .VY2 file armed on a threshold with 250 points and inputs 10 and 11. It runs "--demo --pux" and expects the PUX II to be reported present and channel 6 to show V1 (EAD-G), which proves the renumbering. It then expects a 250-point graph and at least two "Acquisition terminée" messages, with no absent panel and no cut-off status. The second test loops over an incomplete fake library built under tests/platform/pux and over a missing file. For each, it checks the absent panel, the library message naming the path, and the VYK-only status, then terminates the program and checks that it finished with a normal exit.